The plot benchmark today measures one decimation over the hour-long field, and the plotting code around it alone, but nothing shows what a live plot of many fields costs. We want to know what one repaint costs when 16 fields stream at 20,000 frames a second and the plot shows the last 10 s of each at about 30 repaints a second. We also want to know the cost of zooming over the whole hour of 16 fields, where every repaint has a different width. Without both numbers we cannot tell whether the plot keeps up, or whether work on decimation pays off.

Today the benchmark file has BM_DecimateOnly, which decimates the hour-long Field() for one span at Width and allocates a fresh result each time, plus the QCustomPlot and QtCharts benchmarks. The field there has 278 frames a second. That is far below a fast capture, so the existing numbers say little about a plot of 16 fields at 20,000 frames a second. The feed may drop values, or the plot may trail the newest frame, and none of these benchmarks would show it. I will write that frame rate into the header comment so the new benchmark's scale is clear.

For the live case I build 16 ZPlotSeries of capacity Points. I fill them with 10 s of frames (200,000 a field) 50 us apart, each field a sine of a different frequency. In each iteration I append a thirtieth of a second of frames (20000 / 30) to every field, then decimate the last 10 s of each into one reused vector. Passing the output vector in avoids counting an allocation per field. Appending as part of the timed loop is deliberate, because the span moves on every repaint, as it does in a live plot. Probably the decimation can reuse columns it computed for the previous repaint, and this benchmark is where that reuse shows. To keep the timestamps exact, `to` is the time of the last frame appended, (frame - 1) * FrameUs. I use milliseconds as the unit, since the figure to compare against is about 33 ms a repaint.

The second benchmark is the worst case for any reuse. It zooms over the whole hour of Field(), 16 decimations a repaint, with the width varying as Width - call % 32. No repaint can draw from columns kept by the one before, so every decimation starts fresh. Comparing it with BM_DecimateOnly shows what keeping columns costs when it never pays.

Both benchmarks rely on the Decimate overload that writes into a caller's vector, so that overload must exist in ZPlotSeries. Correctness belongs in the unit tests, not here: decimating from kept columns must draw exactly what a fresh decimation draws. That has to hold as the span moves by whole and partial columns, as the newest column grows, on panning, zooming and clearing, when the capacity evicts points, and with gaps at column edges.